When secret-tool is not installed, the keyring test for an unreachable session bus skips only after it has pointed DBUS_SESSION_BUS_ADDRESS at a dead path. The skip leaves that bogus address in place for every later test in the run. A skipped test should leave the environment as it found it.

NoKeyringServiceIsToldNotHung saves DBUS_SESSION_BUS_ADDRESS into saved and had and then overwrites it with a path that leads nowhere. Only after that does it ask Keyring::Available() and possibly call GTEST_SKIP. GTEST_SKIP returns from the test body at once, so whatever later puts the variable back never runs. Saved and had are probably used for that near the end of the test, but I still need to check. Any test that runs after the skip in the same process then talks to a bus that does not exist. That matters more now that the dialog tests also use the keyring.

The simplest fix is to move the availability check to the very top, before anything is saved or changed. A skip then has nothing to undo. I could instead add a scope guard that restores the variable. But nothing here depends on the fake address being set before the check, so putting the check first is enough and clearer.

On a machine without secret-tool, the test should skip and leave the environment untouched. With secret-tool present, it behaves as before: the lookup fails quickly and gives a reason.